Outgoing alert mail runs through two separate dialogues. Plain mail uses its own send and receive loop in the mailer, while TLS and STARTTLS mail go through the SMTP session, so fixes and limits have to be made twice. The port also reaches plain mail through a test-only hook rather than through the transport settings. I want one SMTP session to carry every kind of mail. Plain mail must keep exactly the behaviour it has today: HELO, and the way it waits for and recognises replies. Secured mail must behave as it does now, and tests should set the port the way a user does.

Today SmtpSession handles only the secured transports. Open sends an optional TLS handshake, reads the greeting, sends EHLO, may upgrade with STARTTLS, and logs in. ReadReply gathers a whole multi-line reply within kReplyMax and kReplyLinesMax. Send and ReadReply check tls_.IsOpen() on every call to choose between the TLS stream and the raw socket. The plain path lives in MailDialogue in the mailer. Its Send writes straight to the socket, and its ReplyWait makes up to kReplyAttempts receives of kReplyBufferSize bytes. It reads each chunk's code the way atoi would through ReplyCode, pauses kEmptyReceivePause after an empty receive, and skips chunks that carry some other code.

That leaves two code paths for one protocol. A global port sets the plain path's port for tests. I want the mailer to hold a single session and simply tell it how to behave.

I'll pull reply handling out of the session into a small reader that has two rules. The whole-reply rule is the current ReadReply and Await, unchanged except that it reads from a stream it is given. The each-receive rule is the plain path's loop, moved over as it is. LeadingNumber is the same parser as ReplyCode, and the attempt count and pause move over too. I'm tempted to put plain mail on whole-reply parsing as well, but that would change which servers plain mail can talk to. The current loop skips leftover lines and odd codes and keeps going; a strict parser would reject them. So the plain path keeps its own rule. For the stream, xSocket and TlsStream both implement a ByteStream interface. The session keeps a stream_ pointer and switches it to tls_ only after a handshake succeeds, so it no longer checks IsOpen on every call. Open splits into OpenWithHelo and OpenWithEhlo. The mailer passes one of them as a member pointer along with the reader rule.

In the each-receive loop I check the deadline before every attempt and clip the pause to whatever time is left, so the 55 s budget still bounds the call. A receive that returns zero or less, whether closed, failed or silent, uses up an attempt and pauses. If all attempts run out, the failure reads "what: no reply N in time". On the whole-reply side, errors still carry the prefix and the "refused: the server answered" form. The STARTTLS check for unread bytes now asks the reader through HasPending instead of looking at pending_. Offers reads the lines from the reader.

Other files need work too. The socket header gains ByteStream, and TlsStream overrides its methods. The session's constructor takes the rule. MailDialogue drops ReplyWait, its own Send and the reply constants, and forwards everything to the session. g_port and SetSmtpPortForTesting go away. The tests then build MonitorSettings with Email_Port and pass MailTransportFromSettings to SendAlertMail. I still need to check how MailTransportFromSettings fills in the port for a default transport, and which existing callers relied on the global.

Tests should cover several things for plain mail: the server sees HELO and not EHLO, a leftover or foreign line before the expected code is passed over, and a silent server makes the call give up inside the budget. The parser should accept leading white space and a sign the way atoi does. For secured mail, the EHLO and STARTTLS dialogue, the refused-code messages, and the rejection of extra bytes after the STARTTLS answer should behave as before.